Reading loads from an analysis report into the frame on screen has several problems. When the file uses the other unit system and I answer Yes, the numbers come in unconverted, so tf values sit in a kN model and the other way round. The file's loads are added to the loads already on screen instead of replacing them. A file for a different frame is only caught partway through, leaving some loads read. Dropped support loads get a different message from the load form. I want converted values, full replacement, a clear up-front refusal of a mismatched frame, and the load form's message. The batch tool should keep the raw numbers.

Today CALL_LOAD reads the unit word and asks "解析単位と荷重の単位が違います、読込みますか" when the file and the program disagree. On Yes it calls readReportLoads, which goes through readLoadsOnly. That function calls readCounts with a null model, so the file's own node and member counts are read and then discarded. After that it stores node loads through readNodeLoads, with moments ×100, and uniform member loads through readMemberLoads. No value is scaled. Nothing on the model is cleared first, so a load picked earlier on a node or member the file doesn't mention stays. The only frame check is the per-line range check on node and member numbers. A smaller frame therefore fails at the first out-of-range number, and the loads stored before that point remain.

The unit fix is a single multiplier, since 1 tf = 9.80665 kN covers forces, moments and line loads alike. I'll pass it down as a factor. In readNodeLoads it multiplies after the ×100 for moments. In readMemberLoads I read with r.value() rather than r.single(), so the multiplication happens in double before the cast to float. The direction follows programOlder: 1/9.80665 into an older-units program, 9.80665 into SI. Scaling afterwards in CALL_LOAD would be clumsier, because it would have to know which entries were just stored.

For the frame check I need the file's counts. readCounts already parses them but only writes them into md, which is null here, so LoadCounts should carry them back. I record in.line() before readCounts so the error points at the counts line. The check compares against md.NodeCount and md.MemberCount and fails with both pairs of counts in the message, worded "節点数 …・部材数 … の解析データです。画面の骨組は節点数 …・部材数 … です". It has to run before anything is cleared, so a refused file costs the user nothing. I'll gate it behind an options flag that CALL_LOAD sets, leaving the default path of readReportLoads unchanged for any other caller.

Once the check passes, I clear NodeLoadFlag and all six NodeLoad entries per node, and MemberLoadFlag and both uniform-load components per member, up to the model's counts clamped to kMaxNodes and kMaxMembers. Clearing all six components matters because a Z component the file never writes must not survive. If reading fails after the clear, the existing catch in readReportLoads still runs recountLoads, so the counts match whatever partial state remains. The skipped-support message becomes one "支持点n は荷重付加点から除きます。" per node, matching what the load form says.

CALL_LOAD gets a UnitChange parameter defaulting to Convert, because the batch runner in analyseFrame probably depends on the current raw-number behaviour and its own unit-question reporting. I'll pass KeepNumbers there. The header comments for readReportLoads and CALL_LOAD need to describe replacement, conversion and the refusal.

Tests should pin several things. Converted values in both directions: -20 kN becomes -2.0394324 tf, and a 0.5 t·m moment becomes 490.3325 kN·cm. Existing node and member loads, including a Z component the file doesn't touch, must be gone afterwards, with the counts recomputed. A frame with a different node count must be refused with the exact message naming the counts line. In that refusal the loads on screen must stay untouched and the progress window must be closed. Finally, the new per-node support message.